The History window has no way to show where a collection's imported puzzles came from. Each source's id, address and file are kept beside the collection, but a player cannot see them from the app. The window should list the sources of the collection in use and put the puzzle on the board first. That listing should follow the board as the player moves to another puzzle. It should also appear when there are no attempts yet, because an import can come before any play.

Right now HistoryHost in this wiring file owns the History window and keeps only the Books caption's due count current. It does that through a history watch and a one-minute timer. It knows nothing about which puzzle is on the board. The window is meant to gain a sources view fed by a collection file and a place, computed as book × 100 + puzzle. Something has to push that information, both when the window opens and whenever the board changes.

I'll make HistoryHost a DrillListener, register it on drill.events, and call a private showSources from puzzleSetUp and from the code that opens the window. It reads m_drill.s and maps GameName to a file with CollectionTables::fileNameFor. It does nothing when the window doesn't exist yet or when no game is named. Opening the window calls it anyway, so nothing is missed while the window is closed. Pushing from the host keeps HistoryWindow free of any Drill dependency, so the window can still be tested alone with a path and a place. One thing still needs a look: whether the listener has to be taken off drill.events when the host is destroyed.

The test should open History and check that the line for the puzzle on the board appears first. It should press Next and see the line change to the new puzzle. It should also give a collection with no credits and get the "No imported puzzles" text.